The headless runner, kestrel-run, cannot record a drive, play one back, or race against one. The desktop program keeps drive recordings, but the runner cannot produce them from a scripted drive or replay one, so a recorded drive cannot be checked for determinism or turned into a trace. What is wanted: the runner writes a drive's recording as it goes, replays a recording on the line, train, station, seed and preferences that the recording names, and races a drive against a recording while reporting the ghost's position. A replay whose line or vehicle file has changed should be refused unless the user forces it.

The runner's option table in optionSpecs drives parsing. Each spec says whether the option takes a value and has a lambda that fills RunOptions. Drive-only options also set driveOption, and parseRunOptions uses that flag to reject them alongside --check. After the table is read, the parser insists on both --line and --train. So today there is no way to start a drive from anything except an explicit line and train, and the runner has no options for recordings at all.

I am adding four entries. --record FILE and --ghost FILE both belong to a drive, so they set driveOption and take part in the existing check that rejects drive options with --check. I need to extend that error message to name them. --replay FILE does not set driveOption, because a replay is not an ordinary scripted drive: it gets its own branch in parseRunOptions. --force takes no value and only sets a flag.

The replay branch runs before the line/train requirement, since a replay takes the line, train, station, inputs and preferences from the recording. For that reason it rejects --line, --train, --check, a non-zero --station, --script and --prefs, all under one message that explains why. Otherwise it returns the options directly. That leaves --duration, --trace, --report, --plot and similar outputs usable with a replay, which is the point of replaying headlessly. The usage line I am writing advertises --duration and --trace there. I am not adding --ghost or --record to the rejected set. Whether either should also be refused next to --replay, as the desktop parser refuses --ghost with --replay, still needs a look. For now I am leaving them permitted, and the drive code will need to handle them sensibly.

Once the replay branch has returned, a leftover --force is a mistake, so I reject it with "--force goes with --replay" before the line/train check runs. That way the user sees the more precise error first.

The help text grows in three places. There is a new usage form for --replay. The script keyword list gains the inputs a recording can carry, so that a script can express them: menu debug, menu controller N, serial TEXT, pad X Y BUTTONS, values reload|jump T|resistance|stop C, back, and end, which ends the drive at that point. The new options get descriptions, and the --replay one says that a hash mismatch stops the replay with exit 2 unless --force is given. Elsewhere, formatSeconds moves out of the trace writer into a shared seconds-text header. This file no longer needs the drive script header but does need the shared formatter, so I swap the include. The trace gains ghostFrame and ghostDeltaS columns, and the desktop command line gains matching --replay and --ghost options.

Tests should cover the parser and the full drive. For the parser: --replay combined with --line, --train, --station, --script, --prefs or --check is an error; --force without --replay is an error; and --record or --ghost with --check produces the extended message. For the drive, I want four things checked. A scripted drive with a pause, a save and a load, recorded with --record, replays to a bit-identical trace. A recording truncated mid-line replays up to its last complete input. A recording whose line or vehicle hash differs exits 2 unless --force is given. A drive raced against its own recording stays level with it, meaning ghostDeltaS is zero throughout.